The open dialog's preview of a BMP now reduces the picture the way the picture view does. It reads every row of an uncompressed file once, front to back, instead of sampling a few rows. That makes the preview's cost depend on the file's size, not the thumbnail's. The decoder benchmark has nothing that measures this cost. I want it to time the preview of the large 24-bit test file, and to time a baseline that only reads that same file in pieces, so the gap between the preview and the cost of reading can be seen.

The benchmark file already times the 24-bit file in several ways. It times the decoder against QImage, and it times a "limit": a bare read of the whole file followed by the fastest plain conversion loop, with and without huge-page advice. It also measures the peak memory of one load in a child process. Nothing in it touches gfx::LoadBmpThumbnail. Until now that was reasonable, because the preview sampled only the rows and bytes it needed, so its cost followed the thumbnail. The thumbnail code is now changing. Every thumbnail pixel becomes the AND of its cell, so thin dark lines survive. Uncompressed files are read front to back, about 1 MB of rows per read, and each row goes through the row decoder into a reduction. The preview now touches the whole file, so it belongs among the things measured.

I add two benchmarks next to the limit ones, both registered with the existing Timed setup. The first loads the 24-bit file as a 156 x 156 thumbnail each iteration and keeps the result alive with DoNotOptimize. The preview label is kPreviewSide = 160, so 156 looks like the size the dialog asks for, though that should be checked against the dialog code. The second is the floor. It opens the file and preads it in 1 MB pieces into one reused buffer until pread returns zero or less, then closes the file.

I make the floor a chunked read, not the existing whole-file read, because that is the best the preview could do given how it reads: bounded memory and a buffer about the size of its reads. A whole-file read into a fresh allocation would include page-faulting a buffer the size of the file. That is a different cost, and it would make the preview look better than it is. Reusing the buffer across iterations also keeps allocation out of the number. The floor throws if the open fails, and it stops on either end of file or an error. That is enough for a benchmark, but it means a read error would produce a fast, wrong timing and not a failure. I accept that here.

The header comment needs a sentence describing the new pair, placed before the peak-memory description. The tabular counters invocation stays as it is. Correctness is not a job for the benchmark; the thumbnail tests cover it by comparing the output with StretchCopy and checking that thin lines stay visible. The benchmark only has to run the real entry point on the real large file, so the gap between the thumbnail and the floor shows the cost of decoding and reducing.